Building a Huffman decoding table costs more than it should. Every code goes through the same per-code bookkeeping: backing up to the table whose prefix it shares, opening sub-tables, and a range check. That holds even for the short codes that fit straight into the root table, which are most codes in a typical block. Dynamic blocks rebuild tables often, so this overhead shows up in decode time. In builds with the fast decoding loop enabled, root-level codes should be placed more cheaply. The resulting tables must stay identical for complete, incomplete and refused code sets.

Today `buildHuffmanTable` walks lengths from `minLen` to `maxLen` in one loop. For each code it first backs up to the table whose prefix the code shares, then opens sub-tables until one covers the code's length. It then computes `drop = len - tableOffset[depth]`, checks it with `INFLATE_CHECK` against `tableWidth[depth]`, builds the entry and writes it. A code of at most `root` bits goes to `pool[reversed]`; a longer one is repeated across its sub-table. Last it advances `reversed` to the next bit-reversed canonical code. After each length, the root's first 2^len entries are repeated upward so that every index with matching low bits holds the entry.

Codes no longer than `root` come first in canonical order, before any sub-table can exist. For them the back-up and open steps do nothing: depth stays 0. Because depth stays 0, `drop` equals `len`, since the root starts at no offset. The check cannot fail, because `len <= root` and `root` is the root's width. So that work is pure overhead on exactly the codes that make up most of a block. I want a separate first loop, compiled only under `MSZIP_FAST_LOOP`. It covers lengths up to both `maxLen` and `root`. It writes each entry straight to `pool[reversed]` with `bits` set to `len`, then advances `reversed`. When `len < root`, it doubles the root's filled prefix with a single memcpy of 2^len entries onto the next 2^len. The general loop then resumes from whatever `len` the first loop stopped at, with `len` hoisted out to function scope so it carries over. Without the macro, the general loop starts at `minLen` as before.

To avoid two copies of the entry logic, I am pulling the entry construction and the bit-reversed increment into small static inline helpers. The general loop calls the same helpers. That keeps its behaviour identical: an entry past the `real` symbols becomes `kKindInvalid` with value 0. Symbols below `s` become literal or end-of-block, and the rest take `extra` and `base`. I considered keeping one loop and testing `len <= root` to skip the bookkeeping. A separate loop is cleaner, though, because it keeps the hot path free of depth state entirely. The `INFLATE_CHECK` in the fast path becomes an `assert` on `depth == 0` and `len <= tableWidth[0]`, since both follow from the setup. That needs `assert.h` included.

Edge cases need care. If `maxLen <= root`, the fast loop covers everything and the general loop runs zero times. If `maxLen > root`, it starts at `root + 1` with depth still 0 and `reversed` correctly advanced. With `len == root` no doubling happens, because the root's 2^root entries are already its whole extent. Incomplete sets still get their dummy codes as invalid entries, because `placed` counts past `real` the same way. The doubling copies slots not yet written as well. Those slots belong to longer codes and are overwritten later, as the general path's repetition presumably already handles. I should confirm that memcpy's header is reachable through `inflate.h`.

The widened literal root and the templated decode loop elsewhere depend on the root's layout. I need to look at whether they assume anything about root entries beyond what is written here. Since the output should be identical, they probably do not need to change.

A test should build tables from many length sets with and without `MSZIP_FAST_LOOP` and compare the pools entry by entry. The sets should include the fixed tables, complete dynamic sets, incomplete sets, a single code, sets with every code at most `root` bits, and sets with codes well past `root` bits. It should also check that refused sets are still refused, and run with assertions enabled.